The naming test assumes that the naming page is always the first tab of the more-settings dialog. That dialog is gaining an output-settings page for quality, size limit and transparency. The test should still check that the naming page's tab reads "命名", whatever its position.

Right now the test reads tabText(0) from window->dlgMoreSettings->pages and expects "命名". That only holds while the naming page comes first. The main window is getting a pgOutputSettings page, an OutputSettingsPage for quality and size limits, in the same dialog. Once there are two pages, the order is a layout choice and not something this test is about. The test should pin down that the naming page carries the "命名" label, not that it comes first.

So I take pages->indexOf(window->pgNaming) and ask for the tab text at that index. If the naming page were missing from the tab widget, indexOf would probably return -1 and the comparison would fail, which is the failure I want to see. The rest of the test stays as it is: the edtNamePattern default of "{name}" and the cmbIfExists index of 0. The output page's own tab label is probably best checked in its own test.